Test setup code writes fixture files with writeFileAtomic and WriteConstants and throws away what they return. When a write fails, say because the disk is full, permissions are wrong or a folder is missing, the test keeps going and fails later on some unrelated check, or passes for the wrong reason. That makes failures confusing to diagnose. Every fixture write in the tests and test support code should stop the test at the point of failure, with a clear message saying the setup write itself failed.

Right now the report settings test, the report viewer tests, the document tests, the practice league test, the main window tests, LeagueBuilder::build and the makeLeague helper all call writeFileAtomic, and sometimes WriteConstants, as bare statements. Both return a result, and probably the intent is that callers look at it. The tests never do. So a failed write to "Screen.Txt" or "readmetv.TXT" only shows up as a wrong readBytes value or as copyReadmeToReport returning false. That looks like a bug in the code under test when the real problem is the fixture.

I want one small test-support helper in its own header, support/MustWrite.h, in the tolvane::test namespace. It takes the write result and stops the test when the write failed. I could wrap every call in ASSERT_TRUE, but that is tied to gtest and is awkward in helpers that return a value. It also does not fit the Qt test file, which uses QVERIFY. The setup code in LeagueBuilder and makeLeague is shared by both kinds of test. So the helper has to work in any context, probably by throwing or aborting with a message, and one name used everywhere keeps the wrapping uniform.

Every site needs the include and the wrapping, including the conditional write in TheFileIsWrittenAfreshWhenMissingOrTooLarge and the lambda-built week file in SaveQuestions. If writeFileAtomic's result is marked nodiscard, or is made so later, this change also makes any future bare call stand out. Tests should behave exactly as before when the writes succeed. The helper's own behaviour on a failed write is the thing worth pinning down.